Japanese text that uses katakana loanwords comes out of the word splitter in fragments. ICU's dictionary knows few of these words, so it cuts them into meaningless pieces such as "ディス", "トリ" and "ビュ". Those pieces then become terms and phrases that no reader would search for. Each unbroken run of katakana, in full or half width, should come out as one word.

WordSplitter::Split walks ICU's segments and already merges some of them into the previous word. It merges a word with the next one when a single link character sits between them, and it keeps trailing `+` or `#`. For Japanese, ICU's dictionary breaker splits unknown katakana loanwords into several adjacent segments with no gap between them. Nothing puts them back together. I could try to teach the dictionary new words, but that never catches up with the loanwords that keep appearing. The rule I want is simpler: when a segment starts exactly where the previous word ends, and both are made only of katakana, extend the previous word and continue. I check character by character on UTF-16 units over three ranges: 0x30A0–0x30FF (which includes the prolonged sound mark and the middle dot), 0x31F0–0x31FF and the half-width range 0xFF66–0xFF9F. An empty span must return false.

The merge has to run before the link check. A katakana run next to kanji or hiragana stays separate, and so does one separated by a blank. The class comment should mention this behaviour. Tests should pin down that "ディストリビューション" comes out as one word. They should also check that half-width katakana merges, that katakana followed by hiragana or kanji splits, and that two katakana words with a space between them stay two words.